The output window's Variables panel always shows, even when no dataset is open, and it takes space from the output. It should appear only while a dataset is open, at a modest width. The screenshot test should show it with a real dataset loaded.

In OutputFrame::add_variables_panel the dock is always added and shown, and it only refreshes its list on variables_changed. With no data open the panel is an empty column that narrows the output. I want a single show step that refreshes the list and sets the dock visible only when app().variables() is non-empty. It runs once at setup and again on each variables_changed, with the dock as the receiver so the connection goes away with it. I also use resizeDocks to give the dock a width of 220, so the output gets the room. Hiding the dock, rather than not creating it, lets it come back when data opens later.

The screenshot test then has to open a dataset, or the panel never shows. It uses open_spss_data with examples/survey.sav and asserts that this succeeds. It then clears the designated output's text so the open's log doesn't clutter the picture, and widens the output window from 760 to 900 to fit the dock.